When points are converted, the per-channel view of a frame is built in two places. The conversion loop decides whether to use the echo path by comparing the size of the frame's echo list with the channel's point count. Each channel conversion then rebuilds the channel input from the frame itself and reads the echo list from that. The two tests can disagree, and empty channels are checked inside every converter. The channel input should be built once per channel, the echo choice should follow from that same input, and empty channels should be skipped before any converter runs.

Right now `PointConversion::convert` walks the enabled channels and computes `echoes` as `sizeOf(frame.echoes, c) >= channelPointCount(frame, c)`. It uses that flag to pick a function pointer through `channelConversionOf`, then calls it with the whole `LidarData` and the channel index. Each of `convertChannelExact`, `convertChannelFast` and `convertChannelFlat` starts the same way: it calls `channelInputOf(frame, c)` and returns `k` unchanged when `in.n == 0`. The Fast variant then takes `in.echoes` when its `Echoes` parameter is true.

So the echo decision and the echo pointer the kernel reads come from two separate expressions. If `channelInputOf` ever decides echo availability by a rule other than the size comparison in the loop, the dispatcher could pick the `Echoes = true` kernel while `in.echoes` is null, or skip echoes that are really there. I still need to check exactly how `channelInputOf` fills `echoes` for a short or missing list. Either way, having one source is the fix. The input is also gathered on every call, and the empty-channel early return appears three times.

My plan is to build the `ChannelInput` once in the loop, skip the channel with `continue` when `in.n` is zero, and choose the echo path from `in.echoes != nullptr`. The converters then take the `ChannelInput` by value instead of the frame. It is a small struct of pointers and a count, so copying it costs little. Taking it by value also keeps the converter from reading through the frame, which fits the comment about holding everything in locals to avoid aliasing. I could keep passing the frame and add a precomputed flag. That would still leave the duplicated `channelInputOf` call and the double empty check, so I prefer this. The `ChannelConversion` alias has to change its first parameter to match. I'll note on it that a converter is only called with at least one point, because the early returns inside the converters go away.

The converters still take `c`, which they probably need for per-channel output fields. The `terms[c]` lookup stays as it is. Exact and Flat don't use echoes, so for them the flag only matters in `channelConversionOf`'s choice among variants, and that choice is unchanged apart from where the flag comes from. An enabled but empty channel still leaves `k` untouched, as before, just without a call. `out.size = k` at the end is unchanged. I should look for any other caller of these three functions or of the `ChannelConversion` pointer type, since they would need the new first argument.

Tests should cover a channel whose echo list is shorter than its point list and one where it is complete, and check that the emitted echo values match the pointer `channelInputOf` returns. They should also include an enabled channel with zero points between non-empty ones, and check that indices continue without gaps and that `out.size` counts only real points. The Exact, Fast and Flat paths should give the same results as before for ordinary frames.